Output files can only be named after the source, optionally with its pixel size, a prefix or a suffix. Users want a naming pattern with a running counter, date taken, output size and extension, so batches come out numbered and sortable. Batch runs and the preview should produce identical names.

Right now BatchRun::planAndStart builds an OutputPathPlanner from only runSettings.output and runSettings.rawConvertFormat, and asks it for a path from the photo alone. For a template name, though, the planner needs two more things. It needs the photo's position in the run, so the counter can add counterStart to it. It needs the geometry settings, so a size token reflects the resized output rather than the source size. So I pass runSettings.geometry into the constructor and the photo's index into updatedFilePathWithSetting. The index is the one planAndStart already receives, so a replanned photo keeps the number it had the first time.

RunPreview::previewOf must take the same ordinal and geometry, so its predicted paths stay identical to what the run writes. A test should check that a batch numbers its files in list order starting at counterStart. It should also check that a replanned photo keeps its number, and that preview and run paths match.